The number and flag text helpers (shortest round-trip number, fixed four decimals, the optional timeout as "None"/"Some(x)", and true/false) are declared only inside the search code. Other parts of the engine that print the same values cannot reuse them without depending on search. They should live in a shared support place, and their output must not change.

Right now this header declares format_number, format_fixed4, format_timeout and format_flag in quorvane::search under a "texts" section. Each of the first three comes with a documented contract. format_number gives the shortest round-trip text with no exponent and no fraction when the value is whole. format_fixed4 gives exactly four digits after the point. format_timeout gives "None" or "Some(x)" for the 32-bit float, always with a fractional part and in exponent form from 1e16 up and below 1e-4. format_flag is inline. Nothing about them is specific to search, so I want them in a support header, engine/support/number_format.hpp, in namespace support. The declarations then leave this file.

So that existing search code keeps calling them unqualified, I bring the four names into the frame section with using-declarations. This is better than rewriting every call site. Their definitions, probably in a search source file, have to move next to the new header. The build file probably needs the new source too. The contract comments should travel with the declarations. Tests should pin the documented cases: 3 -> "3", 2.5 -> "2.5", 1e300 printed in full, 3 -> "3.0000", Some(30.0), Some(1e-5), None, and both flag strings.